The File menu can export the whole set of label styles for gLabels or as a blank SVG template, but LibreOffice users have no way to take these styles with them. Writer users should be able to export every style as a LibreOffice extension that adds them to Writer's labels, and then have it offered to LibreOffice. The File menu should list the new entry "LibreOffice 用に書き出す(&L)..." right after the gLabels export.

Today the layout test lists File1's items as New1, Open1, AddProducts1, S1, SaveAs1, the N3 separator, ExportPdf1, ExportGlabels1, ExportSvg1, TestPrint1, Calibrate1, AddCorrected1, the N2 separator and Exit1. It also checks each item's caption, shortcut and enabled state. The form is gaining a menu item, ExportLibreOffice1. It is linked to the FileExportLibreOffice1 action, has the caption "LibreOffice 用に書き出す(&L)...", has no shortcut and is wired to FileExportLibreOffice1Execute. The test has to follow this, or it fails on the exact action list. It also has to pin the new item down so that a later reordering or caption change is caught.

I place the new row between the gLabels and SVG rows, and in the same spot in the expected actions() list. This matches where buildMenu creates the item, directly after ExportGlabels1. The table row states the caption, an empty QKeySequence and enabled true, the same as the neighbouring export items. I put it in the existing table rather than writing a separate assertion, so the per-item loop already checks text, shortcut and state. The separators N3 and N2 keep their positions, so their isSeparator checks stay as they are. What the export actually writes is left to the writer's own tests and the benchmarks.